The test sources do not follow the project's formatting style. Several of them have single-line statements that run past the column limit, one-line constructor and `SetUp` bodies, hand-aligned initializer tables, and trailing comments spaced differently from what the formatter produces. Because of this, running the formatter over the tree rewrites many test files, and unrelated edits pick up formatting noise. The goal is for every test file to match the formatter's output, so later diffs stay focused and a formatting check can pass. No test behaviour or expectation should change.

The test sources do not match what the formatter emits. In the every-primitive test, `SetUp` holds its whole `ASSERT_TRUE(doc.onOpenDocument(...))` call on one line. The `kindsOf` expectations with their parenthesised `std::multiset` literals run long, and so does the `sregex_iterator` loop header. A trailing `// (30 - 30)` comment sits two spaces after the statement. The same patterns turn up in the joint, cornu, segment and frame tests: `Opened` constructors with inline bodies, long `EXPECT_EQ` string comparisons, column-aligned tables of `Row` and `pair<double,int>` cases, and a `template <typename W>` line split from its function.

I would rather run the formatter across the whole test directory than hand-wrap only the worst lines. Hand-wrapping would still disagree with the tool, so the churn would come back the next time someone formats a file. Loosening the configuration or excluding tests from formatting would treat tests differently from the rest of the code for no good reason. The formatter is the single source of truth, so the reflow should be exactly what it emits, including the cases where it joins lines, such as the template declaration and the sort lambda in the frame test.

The risky parts are where layout meets meaning. Long string literals have to stay byte-identical. The formatter only breaks between tokens, so adjacent literals stay concatenated and nothing inside a literal moves. The `std::multiset` and `std::vector<std::string>` literals keep their extra parentheses, so the commas are still shielded from the `EXPECT_EQ` macro. Trailing comments such as the `// no length`, `// one end` and `// no end` notes on the `LevelCase` values need a check that each is still attached to its own case after the reflow. The realigned tables have to keep the same entries in the same order, because the loops compare rows by index.

Nothing new needs testing, since no logic changes. What I would pin down is that the full suite builds and its results are the same as before. Running the formatter a second time should produce no further edits, which shows the files are now in their stable formatted state.